When an input file can't be opened, each program in the project words the error differently. Some say "cannot open X: reason", some ask "does it exist and is it readable?", and some give no reason at all. Directories are refused with yet other phrasing. For pedi.txt and data.txt the run driver builds its own message from the bare file name. Users should see the same wording everywhere, naming the path and saying either that it is a directory or why the open failed. The run driver should keep its hint that the file belongs in the working directory.

Today OpenInput in the run driver takes both the full path and a display name. It first asks DirectoryProblem about the path and throws a RunError built from that answer. Otherwise it opens an ifstream and, on failure, throws its own "cannot open" text using strerror(errno) and a note about the working directory. So the driver has two message shapes, and neither matches the other programs. The cause is that every reader hand-writes its open-failure text, so I want one shared helper, CannotOpen(path), declared next to FileOnly. It should produce either "path: is a directory, not a file" or "path: cannot open the file (reason)", reading errno right after the failed open.

In OpenInput I only open the stream when DirectoryProblem returns empty, since a directory would open and then read as empty. Then I throw whenever the stream isn't open, with CannotOpen(path) plus the working-directory hint. That means the helper must tell a directory apart from an unopened file by itself, probably by checking the path again, because errno won't say "is a directory" after an open that never ran. The name parameter goes away. The message now shows PathOf's result, which is the bare name when the directory is "." and the joined path otherwise. That is arguably clearer.

The same swap applies to the prep text-file reader, the run-record and solution readers, and ReadResultsFile. Tests should check the exact text for a missing pedi.txt or data.txt, and for a directory standing in their place, both in "." and in another directory. They should also check that errno's reason still appears.